The code that finds where a journalled move's file now sits, under its old name, its new name or one of the pass's private names, lives inside the cut-move recovery code. Undo has to include recovery just to reach it. The private-name uses are bare letters ('m', 'u', 'r') written out at each call site. I want that lookup and the private-name uses to live on their own, shared by recovery and undo, with the uses named instead of spelled as characters. Behaviour must not change, including the private names that older journals expect.

Today the recovery file holds two things. One is the cut-move handling proper: `settle`, `dropPrivates` and `recoverCutMoves`. The other is a general lookup. `locate` asks the file system, through `holds`, whether the move's file (checked with `move.isTheFile`) sits under `move.from`, `move.to` or any of the private names built from `kPrivateUses`. The result is a `Whereabouts` struct declared in the recovery header. `undoMove` calls `locate` too, and that is why undo includes the recovery header. The private names are made with `privateName(passId, move.seq, 'r')` here and `'u'` in undo, so the meaning of each letter lives only in a comment beside the array.

I'll take `locate`, `holds` and the `Whereabouts` struct out of recovery and put them in a module of their own that both recovery and undo include. I'll also give the private-name uses a named enumeration next to `privateName`, and call sites will pass `PrivateUse::Recovery` and `PrivateUse::Undo`. I'd rather not leave `locate` in recovery and just stop undo from needing the rest, because the lookup has nothing to do with recovery. Keeping it there keeps the odd include and keeps the struct in the wrong header. While I'm in here, `settle` becomes `finishCutMove`, which says what it does. The file's identity is now read as `move.file.state()` rather than `move.identity()`, probably because the journal move now carries its file state as a member. I still need to check that this is the same value everywhere.

The main edge case is compatibility. Private names end up on disk, and a recovery pass must find names left by an earlier, killed pass. So each enumerator has to produce exactly the character it replaces: the move, the undo and the recovery still map to 'm', 'u' and 'r'. `locate` must also still try all three uses. Order matters too. Undo takes `where.privates.front()` when neither the old nor the new name holds the file, so the moved `locate` should keep the move, undo, recovery order that `kPrivateUses` gives today.

Other code has to follow. Undo's includes change, and the `Whereabouts`/`locate` declarations leave the recovery header. Any other user of them will need a look. Tests should pin down that `privateName` gives the same strings for each use as the old characters did. They should check that `locate` reports from, to and each private name correctly and in the same order. And they should confirm that recovering a cut move still marks it Kept, Moved or TwoNames as before, with `leftOver` set when the old name cannot be dropped.